The resonant filter effect shows Mode, Cutoff and Resonance rows, but it leaves the audio untouched: no mode, cutoff or resonance setting changes the sound. It should filter the stereo bus with the chosen response (LP12, LP24, LP+, BP6, HP12, HP+). Cutoff and resonance moves should glide without clicks or zipper noise. A resonant tail should keep ringing for a short time after the input goes silent. The filter must not fill with denormal numbers in silence, and it must stay stable near the top of the audio band at any sample rate.

At the moment EffectFilter's constructor only calls initParams on its table. The row table and the rowsMatch check name Mode, Cutoff and Resonance, but nothing reads them on the audio thread. So the effect is a pass-through with knobs. The effects being filled in alongside it (transient shaper, bus compressor, crossover) all follow the same pattern. setParameter stores a relaxed dirty flag. initAudio takes the sample rate and jumps the smoothers. renderAudio picks up the dirty flag, retargets, and processes through the StereoEffect helpers. I want the filter to follow that pattern too.

I'll put the processing in a ResonantFilterEffect base that takes the parameter table, and make EffectFilter a thin subclass. Probably another effect will reuse the same resonant core with its own table. A static_assert ties EffectFilter's kMode, kCutoff and kResonance to the base's row indices, so the two cannot drift apart. The mappings are written as a comment on the table. Cutoff is fc = 20 e^(7.1309 v) Hz, and the ratio fc/fs is clamped to kMaxRatio, held at or below 0.49 fs. Damping is k = 1.95 (1 - r)^2 + 0.05, so full resonance still keeps some damping.

There are two filter families. LP12, BP6 and HP12 take the low, band and high outputs of a zero-delay-feedback state-variable filter. LP24 feeds the SVF low output through two one-pole stages. Their coefficient is w - 0.204081 w², where w = π × ratio, capped at 1 once w reaches 1.4. LP+ and HP+ use the allpass-pair low and high outputs instead. When the mode changes I only reset states if it crosses families. Within the SVF family the states mean the same thing, so keeping them avoids a click. Across families they are unrelated, so keeping them would be wrong. The ratio and damping smoothers advance by n × glideRate per block. Ratio snaps at kSnap² because it is a small number, and damping snaps at kSnap. Coefficients are computed once per block rather than per sample, which keeps the inner loops cheap. The block is clamped to Bus::kBlockSamples.

Every filter input gets dsp::kDenormalOffset added. In silence the states then settle on that offset rather than decaying into denormals. After each block the SVF and allpass states are flushed and the one-pole outputs go through flushTiny. The tail has kTailSeconds of length, and StereoEffect::running decides whether a block runs at all. So the effect keeps ringing after the input stops, and endBlock receives whether input was active. The firstRender < 0 path jumps the smoothers and clears states, so a restart does not glide from stale values. I still need to check where firstRender gets set back to -1 for this effect. The transient shaper does it itself when its input goes inactive, and here it probably falls to the shared stereo helpers.

initAudio stops the tail and clears the dirty flag. It then retargets, reads the mode and jumps both smoothers. Reading the mode there matters: otherwise the first block could see a mode change and reset states for no reason.

Tests should pin down several things. The cutoff mapping and its clamp at high v at low sample rates. The damping endpoints. DC behaviour per mode: the low-pass modes pass it and the high-pass modes remove it. A resonant peak near fc at high resonance. Clean settling in silence with no denormals. The tail ending after its length. Glides reaching their target rather than stalling just short. A test that switching LP12 to HP+ resets state while LP12 to HP12 does not.